The test that damages a leaf page of the spots table assumes every database page is 4096 bytes. It seeks to (page − 1) × 4096, copies 4096 bytes, overwrites them, and later writes the copy back at the same place. If the database uses any other page size, the test hits the wrong bytes. It may corrupt part of one page or straddle two pages, so the failed-read scenario no longer tests what it claims, and the restore may not line up either. The damage and the restore should follow the database's real page size.

Today `damageNewestRows` asks `dbstat` for the page numbers of the leaf pages of `spots`, in tree order. If there are at least eight leaves and a truncating WAL checkpoint succeeds, it picks the leaf about seven eighths of the way along. Its reasoning is that those leaves hold the newest ids. It then opens the file and seeks to `(page - 1) * 4096`. It reads 4096 bytes as the original and overwrites them with 4096 bytes of 0xff through `writeAtPage`, which does the same page-to-offset arithmetic. The `Damage` struct stores the page number, `failedReadGoesOnFromThere` checks `damage.page > 0`, and it later restores by calling `writeAtPage` again with the page and the saved bytes.

The hard-coded 4096 is the problem. SQLite's page size is a per-database property, and the default or a pragma elsewhere could differ. With a larger page, the write clobbers only part of an earlier page, not the intended leaf, because the offset is wrong for every page after the first. With a smaller page, it lands on a different page entirely and spills into neighbours. Either way the test no longer damages "a leaf among the newest rows", and whether the read fails becomes a matter of luck.

The page size is already at hand. `dbstat` reports `pgsize` for every row, so I can select it next to `pageno` in the query I already run. That avoids a separate `PRAGMA page_size` statement and keeps the size tied to the same snapshot I read the page numbers from. I'll keep the last value seen in the loop; every leaf of one database has the same size.

I'm also changing what `Damage` remembers. Rather than keeping the page number and redoing the multiplication at restore time, I'll store the byte offset, computed once as `(pageno - 1) * pageSize`. The helper then becomes a plain `writeAt(offset, bytes)` that no longer needs to know the page size, and the restore path just writes `original` back at `offset`. Page 1 gives offset 0, which is valid, so the "no damage" default has to change from 0 to -1. The caller's check becomes `damage.offset >= 0`. The early returns still produce a default `Damage`, so that check continues to catch a failed setup. The original bytes are read with `file.read(pageSize)`, and the 0xff fill uses the same length, so the restore writes back exactly what was overwritten.

I'm adding an explicit `<vector>` include because `std::vector` is used here and shouldn't rely on a transitive include. While I'm in the file, I'll reword the comment on `RaisedMidRead` to say more plainly that the connection's first statement stops part-way until the flag is raised. That is wording only.

After this, the failed-read case should corrupt exactly one leaf page whatever the page size. The reader should hit an error partway through the newest rows, and the restore should bring the file back byte for byte so the follow-up read resumes and `holdsTheTables` agrees with the connection. It would be worth running the test once with a non-default page size set on the database, to see that the damage still lands on a leaf and the repair still succeeds. Where that pragma would go still needs a look.